When the connection panel cannot open the camera's serial port, the user only sees "Failed to open COM3." On Linux the most common cause is that the user is not in the dialout group. The bare message gives no hint of that, so people get stuck on a problem that one command would fix. When the open fails because permission is denied, the message should still begin the same way, then give the reason and tell the user how to get access (for example, sudo adduser $USER dialout). For other causes, such as a busy port, the message should stay exactly as it is today.

Today CConnection::Connect falls into its else branch when the link cannot open the port. It shows a fixed "Failed to open " + port_name_ + "." through notifier_ with the exclamation icon, and the port list stays usable. It ignores why the open failed, so a permission problem looks the same as a busy or vanished port. I plan to read errno right after the failed open, before anything else can overwrite it. When it is EACCES or EPERM, I append the explanation from SerialOpenProblem in serial_access.h; that helper probably already carries the dialout advice, so the wording lives in one place and is not duplicated. The message keeps the same prefix, so users and tests that match on "Failed to open COM3." still do. For every other errno the message stays exactly what it was. I need to check that nothing between the open and this branch makes a system call that could clobber errno.

The existing test, APortThatCannotBeOpenedIsReportedAndTheListStaysUsable, covers only the busy case. It builds one panel on the fixture's notifier_. I will turn it into a loop over two cases. EBUSY must give exactly "Failed to open COM3." with no dialout text. EACCES must give a message that starts with "Failed to open COM3. Permission denied (" and contains "sudo adduser $USER dialout". Each iteration needs its own FakePorts, CameraLink, panel and a fresh RecordingNotifier, so that messages do not pile up across cases. The test also needs a way to choose the failing errno, through a new open_error field on FakePorts alongside busy. The fake probably still needs teaching to set errno to that value when the open fails.

In both cases the test should still check that exactly one message is shown. It should also check that the port list stays enabled, that no hub message gets posted, and that COMPortName is saved as "COM3". A SCOPED_TRACE shows which case failed.